The image loader opens whatever bears an image's name. A FIFO there holds the game for ever, a device like /dev/zero is read, a directory fails vaguely, and a huge sparse file is walked for minutes before it is refused. A missing file only says "cannot load art.png". Each of these should be refused at once, with a message that names the file and says what it is: missing, a directory, a FIFO, a device, empty, or larger than any PNG within the size limit. Frame pacing should also stay sane when the wall clock is set back or forward.

Today the loader's failure for a missing file is the generic "cannot load art.png", and the existing test pins that text. Nothing stops the loader from opening a non-regular file. The media search does the same: holdsGameImage calls fopen on each candidate, so a FIFO named like an image stalls the game before any window appears. That side moves to a plain stat, which only looks at the name. The loader itself must learn to look before it reads, and the tests here have to say what it may say.

So the loader should stat first and judge by file type and size before anything is opened. That turns the missing case into "art.png is missing". A directory, a FIFO and a character device each get named for what they are: "is a directory, not a file", "is a FIFO, not a file", "is a device, not a file". I would rather decide from the type than open with a nonblocking flag and then judge. The size must be bounded too. A zero-byte file is "empty, not a PNG". A file larger than any PNG of the screen limit could be is refused by its size alone, so a sparse file never gets walked. The message quotes the byte count and the limit: "sparse.png is 11040377 bytes, more than any 1280 x 960 PNG needs".

The boundary matters most. At 11040377 bytes the file is refused by size, and at 11040376 it is read and then judged on its content. A sparse file of zeros at that size must end in "is not a PNG", which shows that the largest permitted size is still actually read. The test makes the file with std::filesystem::resize_file, so it costs nothing on disk, and makes the FIFO with mkfifo. That is why the test needs filesystem and sys/stat.h. /dev/zero serves as the device case, so this test assumes a POSIX system.

The chunk walk reads the file a window at a time. Once the loader no longer reads the whole file at once, a chunk header can straddle the window's end. I want a test where a tEXt chunk of length 0xffd7, followed by IEND, probably puts the next header right across that edge. The walk must read that header whole, find the IEND, and reach the decoder, so the failure starts with "art.png is a PNG that cannot be decoded". I check only the prefix, because the decoder's own reason follows and I don't want to pin it.

The window icon also goes through these checks now. It is loaded unconverted, with its own small limit and a path chosen beside the media, instead of a raw IMG_Load. Any refusal is printed to stderr. That path is covered by the same loader tests rather than separate ones here.

Separately, the classic SDL's ticks follow the wall clock, so remainingFrameTime has to cope with readings that jump. I want the tests to pin these cases. A reading earlier than the pass's start, whether by a millisecond, an hour, or back across the wrap, sleeps exactly one period, 16. A jump forward of an hour sleeps 0. A jump of 0x80000000 cannot be told from a set-back, so it also sleeps one full period. Whether the function already behaves this way still needs a look. If it does not, the wrapped difference has to be read as signed, with anything negative treated as a set-back.